The listing-block parser still goes by TYellowPagesEntry in uYellowPagesMAY2016.h, with accessors like fNameOnly, fZIP, fstate and fFullEntry. These names are unclear and inconsistent. It should have a plain, descriptive name and API. Behaviour stays the same, and callers and tests need updating.

Today TYellowPagesEntry takes a listing block and keeps it in _fFullEntry. Execute() first calls DoItemprops, which turns itemprop markup into "name: value" lines. It then takes each field with patterns and leaves markers such as <PHONE> and <ZIP> in the working text. The names come with odd casing and prefixes (fstate, fYPHTTP, fProducts), and the header name says nothing about what the class does. I will rename it to ListingParser, in ListingParser.h. Execute becomes parse, DoItemprops becomes turnMicrodataIntoLines, fFullEntry becomes workingText, and the fields become m_name, m_zip, m_categories and so on. I will keep the marker strings, including "<fHTTP>", exactly as they are, because tests compare the working text literally.

No logic moves. The existing tests should still pass once they use the new names. The ReadPageRecords loop in PageRecords and both test files change their includes and calls. Any other code that includes the old header probably needs a look too.